When a report's name contains a slash or is something like "..", the file name proposed by the save and export panels steers the dialog into a different folder, or yields an unusable name. The proposed name should always be one plain file name in the current folder, falling back to "report" when the name can't be used.

Right now proposedReportFileName appends ".jrxml" to document.name, and proposedExportFileName appends a dot plus the format's extension. Both fall back to "report" only when the name is empty. A name like "Sales/Q1" reaches the save panel as a path, so the panel opens in a subfolder, and ".." points at the parent folder. The cause is that the report name is passed straight through as a file name.

The subreport naming code already has fileNameComponent, which seems to turn a name into a single component and fall back to "report". Reusing it keeps one sanitizing rule instead of a second ad hoc one here, so I'll include that header and have both methods call it. Then the empty-name check is no longer needed in either method. The header comments need updating to match. Tests should check that "Sales/Q1" becomes "Sales_Q1.jrxml" and that ".." gives "report.pdf", and that the existing plain and empty-name cases still pass.